The crash-recovery test and the board benchmark drive the board through their own private process wrapper and HTTP client. The board's shared test harness now offers the same things. These tools should move onto it, so that one way of starting and speaking to the board remains. That spares maintaining two copies that drift apart.

The kill-and-restart test and board_bench include their own boardclient.h and boardprocess.h. They build a BoardProcess from ZAM_BOARD_PROGRAM and arguments, and they call BoardClient methods such as sendRun, top and newPlayer. The shared tests/board/boardprocess.h already starts the board, hands out httplib::Client connections through client(Connection::KeptAlive) or connectTo, and gives back Reply. It has no notion of this pack's runs or top lists, though. So in this header, next to runBody and modeName, I declare sendRun and top as free functions that take an httplib::Client. Each one is a thin wrapper over zam::test::post or zam::test::get, and the header now includes tests/board/boardhttp.h for Reply and the client type.

I keep these two helpers here rather than in the shared harness, because they know about "builtin" and the run body. top asks for limit=100. Both callers need changing: Answer becomes Reply, and the clients become unique_ptr<httplib::Client>. After that, a build plus one run of the recovery test should confirm that 201 runs survive and that the top lists match.